When a cofactor computation handles large minors in batches, it still reserves a full (n−1)×(n−1) buffer of element pairs for a single minor, even though that path never builds minors one at a time. For big matrices this wastes memory and makes large inputs more expensive. Allocate the per-minor buffer only when minors really go one by one.

Today CofactorWork's constructor always asks the Dialogue for (side−1)² ElementPairs for `minor`. It allocates `workingCopy` at side², and the batched-only buffers `minorDets` and `reduced` already shrink to zero when `batched` is false. So `minor` and `workingCopy` are the buffers allocated whatever the path. According to the struct's own comment, the batched path computes every minor's determinant at once, so `minor` should only be needed on the one-by-one detTS path. I still need to check that no batched code reads `minor`. I'll make its size depend on `batched`, as the other buffers already do, and allocate zero when batched.

Members are initialised in declaration order, so `batched` has to be declared before `minor` for the initialiser to read a set value. That means moving the field and its comment up above `minor`. Just reordering the initialiser list would not be enough, and would likely draw a reorder warning. The boundary is side−1 equal to kBatchedMinorSide, where batching starts. A test should cover sizes on both sides of that boundary, checking unchanged determinants and printed output, and probably that the batched path allocates no minor storage.